When the filter starts, it only shows the blend dialog and then returns. It never works out the selection, builds the image catalogue, prepares the blend or renders any tiles, so the image never changes. Start should do the whole job: show the dialog, then blend the image. The catalogue must be released on every exit, including failure and cancel.

Right now OnStart sets alpha use from the plane count, turns off context help, reacquires the parameters, runs RunBlendDialog, and raises userCanceledErr if the answer is not 1. Nothing else happens, so a run leaves the image untouched. The header now declares the pieces Start needs: ComputeSelectionBounds, BuildCatalogue (virtual, so tests can replace it), PrepareBlend, and the catalogue_ member. I chain them in order. First I compute selectionBounds_, and if Params()->justSelection is set I narrow the preview region to it. Then I build the catalogue, run the dialog, prepare the blend, and run the tiles.

RaiseHostError and the other failures leave the function by unwinding. A plain Release call at the end would be skipped on cancel or on any error. So I use a small scope guard in an anonymous namespace that calls catalogue_.Release() in its destructor. I construct it before BuildCatalogue, so a build that fails partway is also cleaned up. I check Params() before reading justSelection, because it can be null. Tests should pin down three things. A cancelled dialog answers userCanceledErr and still releases the catalogue. A full run renders the tiles. justSelection limits the preview region to the selection bounds.